The comments in `seal` and `open` are numbered: "1.", "2.", "3.-5.", "7.-10." and so on. The numbers point at a list of steps that does not sit next to the code, so a reader cannot tell what they mean. They also go stale as soon as steps move or merge. A bare "9.-10." says nothing at all. I want each of these comments to say in words what the step does or why it comes in that place. The code itself should not change.

`seal` and `open` walk through their steps in order. Each step carries a comment that starts with a step number or range, such as "1.", "3.-5.", "6." or "7.-10.". Some ranges cover several statements. Several comments rely on the number for most of their meaning. In `seal` the size check is labelled only "6. Before any encryption." In `open` the sender route check is labelled only "9.-10.", with no text after it. These labels only help someone who has the numbered list open next to the code. The file gives no hint of where that list lives, and the numbering will drift the first time a step is split or merged.

My plan is to drop the numbers and keep the prose. Where the prose was only a fragment leaning on the number, I'll turn it into a full statement. "6. Before any encryption." becomes a sentence saying the size is checked before any encryption. The empty "9.-10." gets a comment that says what it marks: only once the signature has verified are the sender's route and encryption key looked at. The first comment in `open` covers only the length, not the version byte. The condition under it tests size and `envelope.at(0)` against `version`, so the comment should say that version and length are checked before any decryption or parsing. It should keep the point that the length comes first, so an empty envelope is never indexed. That ordering matters because of short-circuit evaluation in the `||` chain.

I could keep the numbers and add a pointer to wherever the list is defined. That keeps two sources in step and still breaks when steps move. I could also change the numbers into named step headers, but that is more structure than two short functions need. Plain comments that say what each step guards, and why it comes where it does, are enough and will not drift.

None of this touches behaviour. Every condition, every `fail` call, the HPKE setup and the signature input stay exactly as they are. The one thing I must not lose is the ordering claims the old comments carried. The size check comes before `setupBaseS`. Version and length come before `setupBaseR`. The signature is verified before the route and encryption key are checked. Each reworded comment has to keep that "before" or "only then" meaning, because it is the real content the numbers were standing in for.

Other files may use the same numbering scheme, perhaps in tests or in a spec-like header comment. That needs a look, so numbered references do not dangle. If some document keeps the numbered list, it may be worth a single sentence near the top pointing at it, but these per-step comments should stand on their own.

Since only comments change, I don't need a new test. The existing tests for `seal` and `open` should pass unchanged. If anything, the ordering the comments describe is worth pinning down. An empty or oversized envelope should fail with `invalidEnvelope` without touching HPKE. A payload that is too large should fail with `messageTooLarge` before encryption. A payload with a bad signature should report `invalidSignature` even when its route is empty. That last case holds because verification runs before the route check.